Two problems in the setup tool's main window. When it opens with no stored place, it does not sit centred on the screen the way users expect; it should open at its smallest whole size, centred on the available screen area a small margin inside the edges. After a firmware write, the tool reports success or a stopped part count based only on what it sent. It should report what Zenthra actually lists once the write is done, and warn if the device lists something else or disconnects first. Users need to know whether the new firmware really landed before they dive.

Today the main window's constructor fills in its texts and lists and then starts presence, but never places itself. Where the window first appears is left to the window system, and nothing makes sure it fits the screen it lands on. I want a first place: the size the layout allows, with the frame centred on the available area and the margin (FirstPlaceMargin, scaled by q) kept inside its edges. A stored placement still overrides this, so the new step only applies when nothing is remembered.

For the first place I could just call resize and move on the center of the primary screen, but that ignores the frame and multi-screen setups. The placement helpers already have frameMarginsOf, availableAreaFor and fitFrameToArea, so I add centredInArea next to them. It centres the framed rectangle on the area shrunk by the margin, then reuses fitFrameToArea so a window taller than the area is clipped to what fits, with the margin kept. Before measuring I need ensurePolished and an activated layout, otherwise minimumSizeHint is not the size that will actually show. If the area comes back empty, for example on a headless start, I leave the geometry alone. On the offscreen test screen the window is wider than the area, so it should start a margin in from the left.

For firmware, the form counts parts in SetLastPartSent through m_partsSent. It resets that count in PrepareUpload, and on close during a write it asks a firmware-specific question and calls m_runner->StopAfterPart. FirmwareStoppedText then turns the count into a message. The trouble is that parts sent says nothing about what the device holds. The transfer side now reads the device's directory after the write and fills info.FirmwareCheck and info.DirData, so the form should trust that result. In TransferDone for saWriteFirmware I keep both values, and a new ReportFirmwareCheck tells the user once. It takes the check with std::exchange back to NotWritten, so a second call says nothing. It also clears the progress bar, the cursor and m_lastPartSent, then beeps and shows an information prompt only when the check is Listed, and a warning otherwise, using FirmwareCheckText.

I call the report on both paths out of TransferThreadEnded: before emitting transferEnded and closing when closing was asked for, and before presence continues otherwise. It only runs when the transfer did not fail. What the user sees after a failed firmware write probably still needs a look elsewhere, since the old close path announced the stopped state regardless.

With parts no longer counted, StopAfterPart from the close path goes away. CloseDuringTransferQuestion loses its firmware flag, so closing during any transfer means waiting for it to complete, and m_partsSent and the counting in SetLastPartSent are dropped. The header gains the margin constant, the two new members and the two new private functions. The form also needs <utility> for std::exchange and the placement header. Callers of FirmwareStoppedText elsewhere, if any remain, have to move to the new text.

Tests should pin down centredInArea with fixed cases: room to spare, a screen to the right at a nonzero origin, an exact fit, and too tall, where the height is clipped and the margin kept. There should also be a test that the window's geometry right after construction survives showing, and that top and bottom gaps match within a pixel and are at least the margin. For firmware, the useful checks are the prompt kind for a Listed result against a mismatch or Unchecked, and that the message appears only once when closing.